When a download with `qarnctl flash` fails, there is no record of what actually went over the serial line. The only output is the phase names and progress on standard error, so it is hard to tell whether the target stopped answering, echoed a wrong byte or replied in the wrong step. I want `qarnctl flash --trace FILE` to write a serial trace of the run to FILE, replacing any old file. It should record each exchange with its time, direction, bytes and step, plus the final outcome. A path that cannot be written should be refused before the target is touched.

Today `runFlash` accepts `--app-dir`, `--port`, `--help` and a single FILE.ift. Anything else that starts with a dash is reported as an unexpected argument and the usage text is printed. The serial trace writer in trace.h already knows how to record sends and receives per step and fold echoed runs into one line. The flash command never attaches it, so a failing download from the command line leaves nothing behind to study. I'll add `--trace FILE` to the parser next to the other value options. A trailing `--trace` with no value fails the `i + 1 < args.size()` check and falls through to the unexpected-argument error, as `--port` does. The option also goes into the usage line and the options block.

I open the trace first, right after argument checking and before `StopOnSignal`, the app directory and `ReadIftFile`. That way an unwritable path returns exit code 2 with the open's error code, and the port is never opened. A `ScopedLinkObserver` then attaches the trace for the whole run, or gets a null pointer when no trace was asked for, so the untraced path behaves as now. I prefer the scoped observer over wiring the trace into the comm object by hand, because it detaches however the function returns. The outcome has to be written explicitly on each exit. When the description cannot be read, I note a failure with checksum "0000". At the normal end I note `ok` and the checksum, then close, after `gComm` is cleared and the progress bar is finished. Other early returns after the description is read probably exist and still need a look, so that none of them leaves the trace without an outcome.

Making the trace useful on real runs needs fixes elsewhere. The boot program's reply in a new step, such as the erase byte after the kernel, must not dissolve the last echoed pair of the previous step. Shown pairs should keep their own send and receive times instead of the run's start time. The Qt port should still deliver bytes that arrived before the device vanished, and count as failed only once they are read. Otherwise the trace would lose exactly the last bytes that explain a failure.

The trace test I want pins down this case: eight echoed bytes in DownloadIrd followed by an AA in WaitErase. It should give one echo line with sum and echo sum 06B0, then "<- WaitErase AA". For the command, it is worth checking that an unwritable trace path exits with 2 before any port activity.